The test-only hold that keeps a traced run in the first pump of the frame table's fill never lets go, so a test can only send input during it. Tests need to look at frame 0 while held, then let the program continue, so frame checks stop failing on busy machines.

Right now, when ZIVOZADA_HOLD_IN_FILL is set and passes_ is 1, the pump loops forever calling inner_->doEvents() and usleep(1000). That only serves tests that send input before the loop starts. Window tests that screenshot frames are flaky on a loaded machine, because frame 1 may already be up before the first screenshot. I want such a test to hold the program with frame 0 shown, take its screenshot, and then release it. Releasing through a signal or a pipe would work, but the harness already has a per-run base_ path. So I make the environment value a file name and keep pumping while access(hold, F_OK) is 0. Deleting the file releases the hold.

If a test never removes the file, the program stays held as it does now. Tests that only send input keep working unchanged, and the hold itself still happens only on the first pass. On the harness side, it has to create base_ + ".hold" before launch, pass that path in the environment, and add releaseFill() to remove the file. A test should pin down that frame 0 is the first frame seen while held, and that the loop then goes forward through every frame and wraps after releaseFill().